Two things go wrong in the Pro Tools shell's audio path. First, a control that the host's automation thread sets between two real-time blocks is not heard in the next block. It only reaches the sound after a user-interface idle call, so automation lags or waits on the UI. Second, hours into a session, the position reported after latency compensation can wrap round to a negative number. Automation from any thread should take effect in the very next block, with the parameter adapter catching up at idle. Latency-offset positions should stop at the largest int instead of wrapping.

Today `OffsetByLatency` returns the incoming count for the first block. After that it adds `trimmed_` for an AudioSuite process, or the atomic `latency_` for real time, in plain int arithmetic. A count within the latency of INT_MAX overflows and comes back negative. The host would then place audio or automation at a nonsense position late in a long session. The fix I want is to do the sum in 64 bits and clamp it to the int range. I prefer that to rejecting large counts or returning an error, because the host still needs an answer, and the nearest representable position is the most useful one. The first-block case should keep returning the count untouched.

The bigger problem is `ApplyControl`. Off the user-interface thread it only marks the control in `handOver_` with `kApply` and returns. The value is converted and pushed through `host_->SetParamValue` later, on the UI thread. So the DSP does not hear automation until the next idle call. With no idle call between two blocks, the second block still plays the old value.

My plan is to compute the control's value in units up front on whichever thread calls. Off the UI thread, that value is sent through a shared parameter hand-over. At the top of `ProcessBlock`, whatever arrived since the last block is posted straight to the effect's DSP as a pending change. That happens through `PostToDsp`, which goes via the parameter's binding and its owner. Idle still drains the same hand-over into the adapter and preset.

I considered simply calling `SetParamValue` from the automation thread. I rejected it because the adapter and editor belong to the UI thread. Taking values in the render call keeps the audio thread as the only writer to the DSP's pending table. There is one ordering issue in `PostToDsp`. A value the UI thread left pending is older than the automated one, so it has to be pushed first so the new one wins. Smoothing should apply unless the effect is refreshing.

I also need to check `ApplyControl`'s guards. It now depends on the hand-over existing, and on the index being below the hand-over's parameter count rather than the host's. Control numbers still skip the two master-bypass controls.

For the offset test, I want both an AudioSuite instance after a pass has trimmed the latency and a real-time instance with its latency. Each gets one rendered block so `firstBlock_` is past. Then I check several positions. An ordinary count gains `kDefaultLatency`. `INT_MAX - kDefaultLatency` lands exactly on INT_MAX. One past that, `INT_MAX - 1`, and INT_MAX itself all stop at INT_MAX. INT_MIN comes back as `INT_MIN + kDefaultLatency`, which shows the low end isn't clamped needlessly.

For automation, I render a 1 kHz sine through a real-time instance with a 4096-frame block. I measure the RMS of the second half, where the gain ramp and limiter delay have settled. Then I call `Automate` from a separate `std::thread` and join it. With no idle call, the next block's tail must move by the expected step: −12 dB for output level 0 → −12. I also want a stepped control. With the level already cut to −12 from the UI thread, switching the strip enable from 1 to 0 should pass the input and come back up 12 dB. Finally, the adapter's value should still read the old one until `Idle`, and the new one after it, within a 1e-5 tolerance for the control's 32-bit step.